Pressing Exit in the connection window should close any database connection that is still open, but no test checks this. A connection left open can hold a server session after the window is gone, so the behaviour needs to be pinned down.

The existing window test lists databases against the fake TDS peer and checks that it saw exactly one login. Nothing checks what happens to a connection when the user leaves through the Exit button, control 1006. Login records only say that a client connected, not whether it is still connected. So the peer needs to report how many connections it holds right now. Its socket list is the natural source, read under the same mutex that guards it, because the server thread changes that list.

In the test, I open a connection with OpenConnection on the peer's port and the "Sales" database, then wait until one session is open. Next I click the Exit button and wait until none remain. Both checks have to be QTRY_COMPARE, because the peer registers and drops sockets on its own thread, so the count only settles some time after the call or click returns. If Exit does not close the connection today, the window's exit path needs to close it before the dialog goes away.